Saving the window scale gives callers no way to learn whether the settings file was actually written, so a failed write goes unnoticed. It should report failure, still write only the window size over what is on disk, and keep whatever another instance saved meanwhile.

Right now saveWindowScale reloads the plug-in store from disk with loadPluginSettings(true), sets WindowSize to windowScale clamped with juce::jlimit between kMinWindowScale and kMaxWindowScale, and calls savePluginSettings. It returns void and ignores that call's result, so a caller cannot tell a failed write apart from a good one. I change the signature to bool and return what savePluginSettings gives back. I also route the clamp through clampedWindowScale so the bound is not spelled out inline here, and I move the function ahead of saveGlobalSettings. saveGlobalSettings keeps ignoring its own save result; I leave it alone. The header declaration becomes bool, and its comment should say the call returns false when the file cannot be written. Any existing caller that ignores the result still compiles, but it probably needs a look to decide whether it should react to a failure.

The test should pin down the merge behaviour and the clamp. It sets windowScale to 3.0, then writes a store holding Tuned, Brightness, UseGlobalSettings and WindowSize="1", as if another instance had saved. It asserts the call returns true. A fresh GlobalSettings reader should then find WindowSize clamped to 2.0 and the other three keys unchanged. It should also find no OneShot attribute, which proves no other key of this instance was written.